After text is typed into a field and the typing ends (Enter), the text turns into several elements, for example "a", "+" and "b". They stay framed and the last one is current. If a template such as a fraction (also Ctrl+F) or a palette accent is applied at that point, only the last element goes into it. The user plainly meant all of what they just typed.

Wanted: all of the elements that typing just made go into the template's or accent's first place, and one undo brings them back as they were. Once the selection moves, only the selected element is taken, as today. The tests should also pin that a script's base is the whole number written before it.

Today `applyTemplate` reads only `heldText(*current)`, and the non-matrix template branch of `insertFromPalette` does the same for templates. For an accent, the sign lambda likewise reads the held text of the active element only. After typing ends, the active element is the last one the text became, so a fraction swallows "b" and leaves "a" and "+" outside. The session already tracks the typed run (`typedRun()`), but it forgets it: `SaveUndoStep` calls `forgetTyped()`, and `changeWith` probably records the undo step before its body runs. So I have to capture the run as owning slots before `changeWith`, and only when it holds more than one element. A single element is just the active one, and the old `heldText` path covers it.

Inside the change I append a fresh element after the last one of the run. If `AddToList` leaves the slot unchanged, nothing could be added and I give up with no held text. Otherwise I turn each element of the run into markup with `EqToLaTeX`, deactivate, destroy the run, and make the new element active. The template is then set on that element and `putHeldText` puts the markup into its first slot. I could instead extend the selection to a range, but the session works with one active element, and this reuses the existing held-text route. For accents I take the run only when the choice is a hat. Other signs keep their current behaviour of placing a letter after the field.

Moving the selection must clear the "just typed" state, so Left then Right followed by a fraction should take only "b". Undo has to restore "y" followed by a, +, b, which depends on the undo step being recorded before the run is destroyed. The links of the tree must stay consistent after the destroys, so I check them with `CheckLinks`. The new element must end up as `item(1)`, right after "y".

The session tests should pin five things: the fraction markup with all three elements in the numerator, link integrity and the active item, undo, the hat over all three, and the moved-selection case. A widget test pins the same for Ctrl+F after Return. Beside this I add a typing case, "10^2+3,25_1", where the superscript base is the whole "10" and the subscript base the whole "3,25", so that a script's base stays the whole number.